When the uninstaller cannot remove a shortcut, a companion file or its own program files, it only reports that the step failed. It never says why. The uninstall steps should carry the actual Windows error, so the report can explain each failure. A script that is written but then fails to start should also be reported, not dropped silently.

Right now RemoveShortcut and RemoveCompanionFiles return a bool. WriteSelfDeleteBatch returns an optional path, and StartSelfDeleteBatch returns nothing at all. So when DeleteFileW or CreateFileW fails, the last error is lost by the time RunUninstall hands the step to the report. The shell extension step already produces an HRESULT, and CreateShortcut and RemoveShortcutTo are moving to HRESULT as well. I'll make these four functions return HRESULT too. Then the report can check a result code uniformly, with no mix of bools and optionals. This header needs windows.h for HRESULT.

WriteSelfDeleteBatch fills the path through a reference parameter, and the caller acts on the result code. A missing shell folder still counts as success, because nothing of ours can be in it. In RemoveCompanionFiles, the first failure is kept, but the readme is still attempted after the console search fails. DeleteIfPresent maps a missing file to S_OK. A write that creates the file but fails partway has no single last error, so it gets E_FAIL after the file is deleted. In RunUninstall, StartSelfDeleteBatch's result goes into a later report so that failure becomes visible. Tests should pin down that an absent file is success, that the first error survives the second deletion, and the E_FAIL path.